Several technique families each carry their own copy of the "is this slot one of these named cards" loop and the "does either side wear this icon" check. One list of the 大防御 guardians is duplicated under a second name. The copies are starting to diverge: one checks only two fixed entries of a list. These checks should live once in the shared kit so every family uses the same definition.

Today the fate helpers hold the generic loop over a span of card numbers and a check of whether either side wears a named icon. RaiseDead hand-writes SideWears(d, 1, 200) || SideWears(d, 4, 200). The status family loops over kContractProof and kGreatDefence inline, and the bomb check hard-codes indices 0 and 1 of kBombProof. None of this is fate-specific. I'll move IsAnyCard up into the kit header next to LoseDownToZero and Facing, which means adding <span> there and dropping it from the fate header. I'll rename AnyoneWearsNamed to EitherWearsNamed and add a numeric EitherWears for the 200 check. An inline kit function seems better than growing more per-family copies.

Call sites then drop the fate:: qualifier. Prank switches from kGreatGuards to kGreatDefence, since both list 165, 176 and 198, and the duplicate constant goes away. The bomb check now walks the whole kBombProof array instead of two fixed entries. Those match only if that array still has exactly two entries, which needs a look. Tests should pin いたずら failing on each 大防御 holder and bomb-proofing for every listed card.